Reading many small members from an archive is slower than it should be. Each one costs one read of the archive for its local header and at least one more for its data, and for tiny members these separate reads dominate. Small members should be fetched with as few archive reads as possible. Larger members should still be read a piece at a time, so memory use stays bounded. Separately, AES-encrypted stored members handed to a caller's chunk callback should go straight into the caller's chunk where the chunk allows it. They must still be fully authenticated before any plaintext is handed over.

Today `MemberReader::read` calls `archive_->dataOffset` to parse the local header and find where the data starts. It then builds a `StoredBytes` over the archive at that offset, and every later `read` on it goes to `archive_->readAt`. For a small member this means the header read and the data read are separate trips to the file, plus more trips if the data is walked in `Piece`-sized parts. The cost lies in the number of reads, not their size, so the fix is to read the header and the data together when the member is small.

I am giving `StoredBytes` a second mode in which it points at bytes already in memory. `offset_` then becomes an offset into those held bytes rather than into the archive. `part` has to copy the whole object and adjust it, because the old version rebuilt the object from `*archive_` and would drop the held pointer. A new helper, `StoredOf`, chooses the mode. When `packedSize` is at most a 64 KiB threshold it asks `ArchiveFile::readStored` to fill `held_`, a string kept on the reader so its capacity is reused across members. Otherwise it falls back to `dataOffset` and reads from the archive. A failure in either path still throws `reading.damaged(problem)`, as it does now. The held bytes live in `held_`, so the returned `StoredBytes` must not outlive the current `read` call. That holds because `stored` is local to it.

`readStored` guesses the header length from the directory's name and extra fields. The local extra field can be longer than that guess. In that case the computed start plus `packedSize` runs past what was read, and the bytes are read again from the real start. It also clamps the first read to what is left of the file, so a truncated archive gives a short buffer rather than a failed oversized read. `DataOffset` then reports the damage. Only the fixed part and the name are passed to `DataOffset`, so the extra bytes are never needed up front.

The second part concerns encrypted members. An encrypted member is stored when `method == Stored` and its sealed size equals `entry.size`. When there is a `take` callback, its bytes can pass through the caller's own chunk instead of an intermediate buffer. The catch is that the authentication code covers the whole ciphertext, and nothing decrypted may reach the caller before it checks out. I also do not want to hold a large member in memory. So I read it twice: one pass feeds the authenticator, and after `authenticate` succeeds a second pass decrypts, updates the CRC incrementally and hands over each chunk. Counter mode only stays aligned if every piece except the last is a whole number of AES blocks. That is why I add `winzip::BlockBytes` and require the chunk size to be a multiple of it. Other chunk sizes keep taking the existing path.

If `take` returns false the pass stops early. The CRC covers only part of the data then, so I compare it only when the result is `More`. Otherwise a caller that stops on purpose would get a false "CRC mismatch". `size_` is still set to `entry.size`, which the rest of the read probably expects.

Tests should cover several cases. Small members must read correctly through the held path, including one exactly at the threshold and one just above it. A member whose local extra field is longer than the central one must read correctly. A truncated archive must be reported as damaged. For encrypted stored members streamed to `take`, I need a chunk size that is a multiple of 16 and one that is not, with both giving the same bytes. A tampered authentication code must fail before `take` sees anything. A wrong CRC must still be caught, and stopping early must not raise a CRC error.